The menu bar built for the suite's windows (File, Help, the Help entries and the "Make Money Online" item) is always in English. The captions go straight into the menus as literal strings, so a translation file for the user's language can never reach them, even where other parts of the program are being made translatable. The menu captions should be picked up by the translation tools and shown in the user's language when a translation exists. When no translation exists they should keep their current English text, including the keyboard mnemonics. Each help-menu style should keep its own wording.

Today the menu builder puts its captions in by hand. The File and Help menus get their titles from QStringLiteral, the optional "Make Money Online" action does the same, and helpCaptions returns plain C string literals for each HelpMenuStyle. addEntry then turns each caption into a QString with QString::fromLatin1. None of these strings runs through a translator, and lupdate cannot find them because no translation macro marks them. So a loaded translator never touches this menu bar. That is the whole gap.

Elsewhere the program is moving to tr() and QT_TR_NOOP, but this code is not a QObject class. The builder is a set of free functions, some in an anonymous namespace, so plain tr() is not available. I'll use one fixed translation context, "MenuBars", and call QCoreApplication::translate with it everywhere, which means including QCoreApplication. The direct captions (File, Help, Make Money Online) can be translated right where they are used. The help captions are the awkward part. helpCaptions returns const char* values in a small struct that addEntry consumes later, so I can't translate them where they are written without changing the struct to hold QString. I'd rather keep that struct as it is. Marking each literal with QT_TRANSLATE_NOOP("MenuBars", ...) lets lupdate extract it while it stays a const char*, and addEntry then translates in the same "MenuBars" context. The context string has to match exactly in both places, or the lookups will quietly miss.

The three help styles differ only in small ways: where the ampersands sit, and "Visit us" against "Visit Us". Each variant becomes its own translation source, which is correct because the mnemonics are part of what a translator has to handle. Where a string is identical across styles, such as "&Online Help", lupdate should merge the copies into one message in the same context. The QT_TRANSLATE_NOOP wrappers return their argument unchanged, so with no translator installed every caption stays byte-for-byte the same. I need that so the current English behaviour and the objectName-based lookups, for example mnuExit and mnuOnlineHelp, keep working.

File entries come in through the MenuBarLayout from the caller. They are already QStrings, so the caller has to translate them itself, the way MainWindow now passes tr("E&xit"). The builder should not translate those a second time. The separator entry is still compared against "-", so callers must keep passing that untranslated. Translation only takes effect if a translator is installed before the menus are built. Startup now installs one from :/i18n before creating windows, and that is what makes the runtime lookups matter.

For tests, I'd check that with no translator the menu titles and actions keep their present English captions for each HelpMenuStyle. I'd also install a small translator carrying "MenuBars" entries and check that the File and Help titles, a help entry and the Make Money action come out translated while their object names stay the same.